The undo history grows without limit and keeps every removed shape alive forever. It also records steps that change nothing, such as Bring to Front on the top shape or an Update with unchanged values. The history should stay within a memory budget and drop its oldest steps when full. It should record only real changes.

Today ProgramState holds the history as a QUndoStack, and every step is a QUndoCommand. QUndoStack can cap steps by count with its undo limit, but it has no notion of what a step costs. A Clear or Load step that holds a whole drawing costs far more than a reorder, so a count limit cannot keep memory in check. I want our own history type, cStepHistory, that each step reports a Cost() to. It keeps a running total against a budget and throws away the oldest steps when the total goes over. With that type the step headers and the program state no longer need Qt's undo classes. The step texts also become plain const char*.

The test should fix the eviction order. Four adds under a budget of three leave a count of 3, and undoing everything leaves three shapes. Because the history may now keep a removed shape for a long time, any editor dialogs still open for shapes outside the drawing have to close as well. At the call sites, Clear of an empty drawing is skipped, and so are Delete or reorder at an invalid position, front of the first shape, back of the last, and Update or Move with equal values. Tests should check that the history count stays unchanged in those cases.